Saving a page as an MHTML archive can produce a broken file. The page title, the page address and each resource's location and content id go into the archive's headers as given. An address or id containing a line break, a blank, an angle bracket or non-ASCII text, or a title or address too long for one header line, yields headers that readers misparse or that exceed line limits. Every archive should have well-formed headers within the line limits, whatever the page holds. Readers should still recover the exact title and locations and link each resource to its part.

Today the archive writer writes the title through a local `headerText` helper. That helper passes printable ASCII through unchanged and wraps anything else in one RFC 2047 encoded word. It never folds the line and never splits a word, so a long title, ASCII or not, becomes a single header line of any length. The page location goes raw into both `Snapshot-Content-Location` and the html part's `Content-Location`. Each resource's content id goes raw into `Content-ID: <…>` and, prefixed with "cid:", into that part's `Content-Location`. A line break in any of these values ends the header early and starts a new one. A `>` or a blank breaks the angle-bracketed id. Non-ASCII comes out as raw UTF-8.

The mail code already has `mail::encodeHeaderText`, and it now folds plain ASCII before blanks and falls back to encoded words that can be cut anywhere. I would rather reuse it than grow `headerText` into a second copy, so the archive follows the same line rules as outgoing mail. It takes the column where the value starts. I pass 9 for "Subject: ", 18 for "Content-Location: " and 27 for "Snapshot-Content-Location: ", so the first line is measured correctly. A location that needs encoded words relies on readers decoding them before comparing locations. I note that in a comment where the part is written.

A content id cannot be an encoded word, because the message-id form inside angle brackets does not allow one. Instead I percent-encode the id with `QUrl::toPercentEncoding`. I keep the URL punctuation readable and let line breaks, blanks, angle brackets, non-ASCII bytes and "%" itself be escaped. Escaping "%" keeps the mapping reversible. The "cid:" location must use the same encoded form, or the `Content-ID` and the location would no longer name the same part. So the encoded id feeds both places. The id stays ASCII after encoding, so `fromLatin1` is enough.

The html body refers to resources by "cid:" addresses built somewhere else. I still need to check whether those references use the raw content id or an already escaped one. If they use the raw id, an id that actually needs escaping would stop resolving, and the caller would have to apply the same encoding. The mail header file must now be included here. The `QUrl` include is needed for the encoding, and the old `headerText` helper goes away.

Tests should build archives with awkward inputs: a long title, non-ASCII text, and locations and ids containing CR LF, blanks, `<`, `>` and "%". For each archive they should check that no line exceeds the limits and that no header is split by injected text. The decoded subject and locations should equal the inputs. Each part's `Content-ID` should match its "cid:" location. A plain short id and location should come out unchanged.